When a run's timestamps never increase, for example a single bar or all bars sharing one time, the annualisation factor falls back to a fixed 365. The metric blocks do not all agree on this fallback. Callers need to choose the fallback per block so each block keeps its own behaviour.

Right now annualization_factor skips the bar spacing in three cases. The first is legacy_annualization. The second is a configured periods_per_year that is greater than 0, which it returns as is. The third is when median_positive_gap finds no positive gap. The first two are meant to be fixed. The third is only a default, and the reduced blocks of the array runners probably need a different value there than the full block. Hard-coding 365 there forces every block to the same answer. I want each caller to pass the value, and I want the header comment to point to the per-block table (BlockRule) as the source. I'm adding a required parameter instead of a defaulted one so that no call site silently keeps 365. That means every caller of annualization_factor still needs a look and has to pass its value. The full block presumably passes 365.0 to keep its current results.

Legacy mode and a configured period count must still win over no_spacing. Only the case where median_positive_gap returns nullopt uses the new value. Tests should pin the following. Empty, single and constant timestamp series return exactly the passed no_spacing. Legacy mode still returns 365 even when no_spacing differs. A positive periods_per_year still overrides no_spacing. Series with real spacing give the same results as before.